The host log offers two ways to write a line: a plain one that takes a finished string, and a printf-style variadic one. The variadic one should go, so the host log has a single entry point that takes a prepared string. Existing output and level filtering must stay unchanged.

Today `Logf` checks `LogEnabled`, formats its varargs with `FormatLine`, and hands the result to `Log`. The header declares it with a printf format attribute. Because of it, the implementation pulls in cstdarg, cstdio and "platform/system/Log.h", probably only for `FormatLine`. That makes the host log depend on the platform log just to format text. Keeping `Log(level, const std::string&)` as the only entry leaves a smaller surface with no varargs. Callers then build their strings themselves. `Logf` did skip formatting when the level was disabled, so a caller that formats an expensive line can guard it with `LogEnabled`, which stays public.

I remove the declaration, the definition and the now-unused includes. Every remaining `Logf` caller elsewhere in the project still needs a look and a move to `Log` with a preformatted string. In the test, the `Logf` call becomes `Log(LogLevel::kInfo, "listening on 127.0.0.1:8090")`. The test should still pin down three things: the tag prefix "prog: " on each line, that kError and kInfo lines are written at the kInfo setting, and that the kStep line is dropped.